On the web page, pressing Stop and then Continue before the next time slice runs throws away the particle that was in flight and launches a new one. The desktop window's loop instead carries on with that waiting particle. The page should behave the same way. Also, clearing the particles should drop any waiting particle along with the count, so the next run starts cleanly.

Right now `ContinueRun` always sets `m_paused` to false. So the next `FlyFor` slice calls `RunParticles` and launches a fresh particle, even when the previous slice ended with `RunEnd::Paused` and a particle was left waiting. A quick Stop then Continue between two slices should count as a pause and resume within one turn of the window's loop. Clearing the flag in `ContinueRun` erases that information too early. Clearing it in `StopRun` would be wrong for the same reason. The right moment is when a slice actually sees `m_sim.run.running` false. Only then has the run really ended, so `FlyFor` resets `m_paused` on that early return. I also need to update the comment about which path launches a first particle.

`ClearParticles` zeroes `launchedCount` and Edit9. If `m_paused` stayed set, a later run would resume a particle that belongs to a count that no longer exists. So I clear it there too.

Tests should pin down three cases. Stop then Continue with no slice in between resumes the waiting particle. Stop, then a slice, then Continue launches a new particle. Clearing while paused makes the next run launch fresh.